The simplex step resizes the vertex history with its own growth rule, separate from the shared routine that sizes the problem's storage. The two can disagree about the history's shape and spare room. Growth should be decided in one place, and long runs should still avoid copying the whole history on every step.

MakeRoomForVertex currently checks whether VertexHistory's maxRow is below n. If it is, it calls ensure with k + 4 and the larger of n and one and a half times maxRow. It then calls core::EnsureCapacity with NumFactors and n. This assumes each vertex is a row with k + 4 entries. The shared capacity routine probably makes its own decision about the history's dimensions, so growth policy lives in two places. If that routine treats vertices as columns, the local ensure call would give the history the wrong shape. The std::max call is also the only reason this file includes the algorithm header.

I will reduce MakeRoomForVertex to a single core::EnsureCapacity call, drop the include, and change the comment to say the history's columns keep spare room. That only holds if EnsureCapacity grows the vertex dimension geometrically rather than to exactly n, so I still need to check it. I also need to check that anything writing the history to a file stops at NumVertices and not at the allocated size. A test should add many vertices one at a time. It should check that capacity grows in jumps, not one vertex per step, and that earlier vertices keep their values across each resize.